Wrapping a LUT as a look opens and parses every file that OpenColorIO reads, just to check for corrections that only some formats can list. The check should be limited to files whose format can list corrections, so other files are not opened for nothing.

Today WrapLutAsLook, outside cubrel mode, opens an OcioFileTransform for any path that IsOcioLutFile accepts, and then calls NoteCorrections. IsOcioLutFile only matches the extension against the list of OpenColorIO formats. That list is leaving the reader for the format registry, and IsOcioLutFile is leaving the header with it. The wider test was also never the right one. Only a file that lists corrections, probably the ASC CDL kinds, can need the notice. Opening a .spi3d or .clf here is wasted work.

I switch the condition to ListsCorrections from lut_format_registry.h. I assume it answers from the registry by extension, in any letter case; that still needs a look. For a file that is opened here, the later Load should be cheap, because OpenColorIO keeps what it parsed until ClearOcioCaches runs. Tests should pin three things: a multi-correction CDL still gets its notice, a non-CDL OpenColorIO file is never opened in this step, and cubrel mode skips the step entirely.